The codec benchmark only measures decoding. It times the codec's decompression against zlib's inflate and libdeflate on the files in a directory, or on the table records built from them. Nothing measures the other direction. We cannot tell how much slower the codec's block compression is than plain zlib deflate at the same level, and we have no quick check that its output is still byte-for-byte what zlib would write. The tool should gain an encode mode, reached with a command-line switch, that reports timing ratios at level 1 and at zlib's default level, and counts any blocks that differ from zlib's.

At present `codec_bench` walks each directory argument and calls `Floor`. `Floor` reads the files, or builds records from their relative names with `MakeRecord`, and times decompression in a few passes. It prints the best processor time for each decoder. The `main` loop knows only `--records` and `--passes=`, and it treats any other argument as a root for `Floor`. The encoder has no way in, even though the deflater is being reshaped: its scan-tree and send-tree walks are being folded into one length walker. So a byte-equality check against zlib is worth having now.

I will add an encode floor that follows `Floor` closely. I gather paths recursively and sort them so the order is stable. I build the same record names with backslashes, or read the whole files, and print a header with the block count, the megabytes and the number of passes. I will not generalise `Floor` to handle both directions. The decode side has three contenders and its own buffer handling, and a separate function keeps each table easy to read. The cost is duplicating about a dozen lines of data gathering.

For zlib alone I reuse one `z_stream` for each level and call `deflateReset` before each block, so the timing compares the codec with zlib's core work and not with initialisation. The codec keeps a compressed block only when it is shorter than the data. I give deflate an output buffer of exactly `d.size()` and accept the stream only if `deflate` returns `Z_STREAM_END` and `avail_out` is still nonzero. That yields strictly shorter output, or else the raw data is the expected block. The buffer is resized to at least 1 so that `data()` is valid for an empty input. Empty blocks are skipped in the comparison, because there is nothing meaningful to match. The timed loops still run them, which is harmless.

The levels are 1 and -1. Passing -1 straight to both `CompressBlock` and `deflateInit` means "zlib's default" on both sides without my guessing a number. The comparison is done once per level and is untimed. A block counts as differing if `CompressBlock` reports an error through `IsError`, or if `out` is not equal to zout when zlib's stream ended, or to the raw data otherwise. In the timed passes I also count errors into the same `differ` total. That could count a failing block more than once, but a failing block is already a problem worth showing. Each pass times the codec first and then zlib with `CpuSeconds`, keeping the minimum of each, and after the passes the ratio is printed together with either "every block zlib's bytes" or the number of differing blocks.

In `main` I add an `encode` flag. Like `--records`, it applies to the directory arguments that come after it. Arguments before it still go to `Floor`, so existing command lines behave as before. The header comment gains a usage paragraph for `--encode [--records] DIR...`, with the same warning that timings depend on machine load.

To test this, I run it on a directory of files and on records and expect zero differing blocks at both levels. Files that do not compress must come out as the raw data. If the length walker refactor changed what `SendTree` emits, this mode should report differences right away, and that is the main thing it exists to catch.